The document layer still depends on the application UI. It registers views, sends integer hint ids, and reaches the shell's controls to show and hide panels. I want the document to report changes to generic observers through a typed change kind, so the document and its tests no longer need the full UI header or view classes. This matters because it lets the document logic be tested in isolation. Tests across the suite, including this CUPS printing test, should move to the new observer shape.

Today this CUPS failure test includes the full app UI header. Its fixture attaches a FakeView through AddView, and it checks for a page redraw by looking for ids::kHintPage among the recorded hints. The document is being reworked to notify observers instead of views. The notification kind becomes an enum, which I'll call DocChangeKind. Panel show and hide probably travel through the same observer rather than through shell.controls. So the fixture has to attach a FakeObserver with AddObserver. The expectation about the default-printer notice should look for int(DocChangeKind::Page) paired with nullptr. The include narrows to the UI interface header, which is all this test needs.

I keep the recorded hints as int and pointer pairs rather than switching them to the enum. That way the existing Contains and size checks stay as they are, and only the kind value needs converting. Other test files need the same renames: the printing tests, the object tests, and the document tests, where panel visibility moves onto the observer. The tests should confirm two things. Changing the default printer still delivers the Page notice. The hint count stays at the seen value, probably so no repeat notices arrive while further events are processed.